The Flash control's contract is written down in several places at once. Its class id, the dispatch ids of FrameNum, Play, Stop, ScaleMode, BackgroundColor, LoadMovie, the FSCommand event and SavedDataFolder, the version it reports, and the COM failure codes are typed as bare numbers in the player's wrapper, in the real control and in the test control. The generic control ABI header even mixes Flash-only members into the general rules. Nothing keeps these copies in step. I want each of these values defined once, in one place that every side uses.

Right now the test control keeps its own copy of everything it has to agree on with the player. FlashClassId is a string constant of the braced class id, and FSCommandEvent is 150. The Invoke switch uses raw hex cases: 0x6B for FrameNum, 0x70 Play, 0x71 Stop, 0x78 ScaleMode, 0x7B BackgroundColor and 0x8E LoadMovie. Failures are int32_t(0x80020005) and int32_t(0x80020003), and DllGetClassObject returns int32_t(0x80004002) or int32_t(0x80040111). The FlashVersion slot writes 8 << 16. The real control has its own Dispid* and DispE* constants, and CShockwaveFlash has its own enum. The three copies agree today only because they were typed carefully. FSCommand even shows up as 150 in one place and 0x96 in another.

The root cause is that the generic ABI header, ControlAbi.h, is the only shared place, and it only half does the job. It carries QV_DISPID_SAVED_DATA_FOLDER, QV_COLOUR_MOVIE_OWN and QV_FRAME_UNCOUNTED, which are Flash-specific. Its comments describe the COM result codes and FSCommand's number in prose instead of defining them. So every implementer had to copy the numbers out of comments.

I'll split the contract in two. ControlAbi.h stays generic: the vtable and the DllGetClassObject rules, plus the COM result codes as real macros, QV_E_NOINTERFACE, QV_CLASS_E_CLASSNOTAVAILABLE, QV_DISP_E_MEMBERNOTFOUND, QV_DISP_E_TYPEMISMATCH and QV_DISP_E_EXCEPTION. The Flash class's own contract goes into platform/FlashControlAbi.h. That covers QV_FLASH_CLSID, the QV_DISPID_* members and event, QV_FLASH_VERSION, and the colour and frame sentinels. I could just move the constants into ControlAbi.h, but that makes the generic ABI describe one class forever. A separate header mirrors the real split: the ABI is how any control is loaded, and the Flash header is what this one class answers. The test control uses both the vtable and the Flash values, so it will include only FlashControlAbi.h. That header probably has to pull in ControlAbi.h itself, and I need to check that it does.

The values must not change in the move. The hex cases are fine as long as the macros carry the same numbers, and FSCommand must stay 150. The version is the one to check. The test control reported 8 << 16 and the real control reported its own Version constant. Once both use QV_FLASH_VERSION, they only match the old behaviour if the macro has that value, so I'll confirm it. The fail codes stay negative int32_t; the macros cast, so comparisons against the vtable's int32_t returns still hold. Behaviour in the test control does not change: LoadMovie still wants two arguments with a string second, BackgroundColor -1 still means the movie's own colour, and a null control pointer still gives E_NOINTERFACE.

Other places need updating too. The real control drops its local constants and switches to the macros, including Fail calls and RaiseFSCommand. CShockwaveFlash's enum is built from the macros, and the clsid comment points at QV_FLASH_CLSID. The ABI header comments must refer to the names instead of spelling out numbers. Anything else that included ControlAbi.h for QV_DISPID_SAVED_DATA_FOLDER or QV_COLOUR_MOVIE_OWN needs to switch headers, so a search for those names is worth doing.

For tests, the useful pins follow the contract. DllGetClassObject with a wrong class id should return QV_CLASS_E_CLASSNOTAVAILABLE, and with a wrong ABI version QV_E_NOINTERFACE. An unknown dispid should give QV_DISP_E_MEMBERNOTFOUND, and a FrameNum put should give QV_DISP_E_TYPEMISMATCH. A movie's fscommand should reach the sink as dispidFSCommand. A static_assert or small check that CShockwaveFlash's enum equals the header values would catch any future drift at build time.